The X11 desktop tests carry their own private copy of the polling helper that waits for something outside Qt to answer: dbus-monitor starting to listen, dunst taking the notification service name, trayer appearing, the tray taking the icon, a Notify call arriving. Other app tests need the same kind of wait and should not each grow their own copy. The wait should live once, with the other shared app-test helpers. These tests should keep their present five-second patience, stated at each call, because real outside programs can be slow to start.

The desktop test file defines, in its anonymous namespace, a template WaitFor that starts a QElapsedTimer and calls QTest::qWait(20) until the done callback returns true or the timer passes ms. It then returns done() one last time. Its default ms is 5000. Every call in this file leaves ms at that default, so in practice each wait here allows five seconds. The file includes QElapsedTimer only for this helper. The same loop is useful wherever a test waits for the X server or the session bus to reach Qt, so I am moving it into the shared apptest header, which this file already pulls in through using namespace apptest.

The shared copy keeps the same body but defaults to 2000 ms. That suits the lighter uses it is meant for, where the answer comes from an X server or session bus that is already running. This file starts real programs: dbus-monitor, dunst and trayer. It then waits on them to listen, register org.freedesktop.Notifications, or become a tray, and those waits can take longer. If I simply deleted the local template and let the calls fall through to the shared one, these waits would quietly shrink from five seconds to two and could fail under load. So I pass 5000 explicitly at every call: the monitor's first output, the service registration, the single Notify, TTray::Available, and the tray geometry becoming non-empty. Writing the limit at each call also makes it plain why these tests are more patient than others.

The local definition then has to go, not just sit next to the shared one. With both a kadrel-namespace WaitFor and the apptest one visible through the using-directive, unqualified calls would probably turn ambiguous or quietly pick the local one. The QElapsedTimer include goes with it. QTest stays, because the file still calls QTest::qWait(500) directly. The shared header now needs QElapsedTimer and QTest of its own so it stands alone. While I am at the registration wait, I pull the service name into a local const QString. That keeps the long lambda readable without changing what it checks.

Edge cases stay as they are. The final done() after the loop still gives one last check once time runs out. The waitForReadyRead(50) inside the monitor lambda still adds its own blocking on each pass. Nothing changes in what each test asserts or in the messages streamed on failure, such as the daemon's or trayer's output.

No new test is needed. What pins this down is that both X11 desktop tests still pass with the helper taken from the shared header. The tests must still reach exactly one Notify per due reminder and none after a restart, and the icon must still sit in a real tray. The file must also build with no second WaitFor in scope. Any other test that picks up the shared helper gets the two-second default unless it asks for more.